Skin painting copies hundreds of pieces per paint between bitmaps. Today, every time the code wants a bitmap's raw rows, it asks the GDI for the DIB section's layout: bit depth, stride and channel masks. The bitmap already knows these facts because it made or read the section itself. That extra GDI query per piece is wasted work on a hot path. Code outside the bitmap needs a cheap way to get its row memory, row step, bits per pixel, and whether the pixels are plain B, G, R. The answers must match exactly what the GDI reports, for sections the bitmap creates and for sections handed to it.

Right now TBitmap stores only FBits and FStride. It records these in NewImage, which reads a DIBSECTION, and in NewSection, which SetSize calls with a layout it already knows. Callers such as RowsOf and PixelsOf call GetObjectA on the handle to learn bmBitsPixel and the masks. They also call ScanLine(0) and ScanLine(1) to get the base and the stride. So every piece copied costs a GDI round trip for facts TBitmap had in hand when it built or adopted the section.

I want TBitmap to remember two more things next to FBits: the bit count and whether the channels are plain, meaning 24 or 32 bits with B, G, R starting at the low byte. I'll put the test for that in one helper, PlainChannels. It returns true for 24 or 32 bits when there are no masks, when the masks are all zero, or when they are exactly 0xFF0000, 0xFF00 and 0xFF. NewImage passes it dsBitfields only when biCompression is BI_BITFIELDS. SetSize passes the bit count and masks from its format table, which means NewSection needs two new parameters. TakeImage clears both fields, because a foreign device bitmap has no memory.

The accessor, RowsView, has to behave like ScanLine. A caller may write through the pointer, so it must pay any owed white and free the mask first. It returns false when the bitmap is empty or FBits is null. The stride is 0 for a single-row bitmap, matching what RowsOf used to compute. Bottom-up sections already have FBits moved to the last row in memory, so Base stays ScanLine(0) and the stride is whatever NewImage stored for stepping between rows. I'll return the result through an out parameter so the caller can test it in a single condition.

Edge cases matter. A section handed in with red and blue swapped, masks 0xFF and 0xFF0000, must not count as plain. A 16-bit bitmap is never plain. In PixelsOf, an indexed request on a non-plain view still has to fall back to the GDI for the colour table. A non-indexed request on a non-plain view gives up as it did before. RowsOf now reads width and height from the bitmap and keeps its 24/32 check.

The test should build bitmaps every way the code allows. That means SetSize on the default format with white owed, pf24bit, pf16bit, a one-row bitmap, and handed-in BI_BITFIELDS sections with both mask orders. For each one it should compare RowsView against GetObjectA and ScanLine: the base, the stride (0 for one row), bmBitsPixel, and the plain flag, which should be true exactly for 24 or more bits with either BI_RGB or a red mask of 0xFF0000.